Today the dialog front end starts reading an input file as soon as its format has been decided, even when the file's contents do not actually match the format its name implies. The result is misread data or confusing failures later in the run. The run should stop before any processing starts and clearly report the mismatch, the same way a failed format decision is reported.

In MainDialogModel::RUN_PROG, decide_formats runs inside the try block. Right after it, the state switches to Running, the status changes to processing, and every button is disabled. Nothing checks that the input file's contents agree with rs_.files.INFMT. A file named for one format but holding another goes straight to the reader and gets misparsed. I want a shared check in input/content_check.hpp that looks at the file's first lines and returns an empty string when they fit, or a message when they don't. The command-line path needs the same check, so the logic belongs in the input layer and not in either front end.

I call it right after decide_formats and before the state changes. It takes rs_.files.paths[run::INPUT - 1] and INFMT. On a non-empty message I call report_failure and then enter_halted and return, the same halted path the surrounding comment describes. That way the dialog shows the halted state instead of a run that never starts. A test should give a file whose contents disagree with its extension and confirm it halts with the message and never reaches Running. A matching file should proceed exactly as before.